Thunderbird mail in mbox files cannot be moved or deleted today: every attempt is refused with "nothing was changed". Users want to move messages between mbox folders, and to Trash, the same way Maildir mail already works. Such a move must be undoable, and the journal must settle it correctly after a crash, even one in the middle of an undo.

The action journal header has plan records P, undo marks U, media records M and playlist records L. An item carries a path, a target and file identities, so it can only describe whole files. An mbox message is a byte range inside a shared file. To recognise it again, the journal needs the From_ line, a digest, a length and the offsets in source and target. I add a TMboxMessageRef to TJournalItem and include "plugins/StoreAction.h" for that type. PlanLine writes these fields after an "mbox" tag, placed after the existing fields so older readers stop at what they know. ParsePlan probably needs to tell the "mbox" tag apart from trash fields that sit at the same position.

Undo appends the message back to its old file and then cuts it from the target. A crash between those two steps would leave a duplicate, and a naive retry would append the message a second time. So before appending, the undo writes and syncs a new W record with the offset it appends at. MarkUndoAppend in this header records that, and UndoAppendAt holds the offset on reread. Tests should cover a retarget that keeps the mbox ref, W parsing, and a retry after an interrupted undo that does not append twice.